The design checks of a computed conveyor cover only belt strength, carrying capacity, motor, reducer ratio and take-up force. An engineer still has to work out by hand whether the belt survives starting, whether an inclined belt needs a holdback or a brake, whether the chosen take-up has enough travel, and whether the idler bearings last long enough. These four checks should be added to the checks panel, `dtii-calc check` (text and JSON) and the calculation sheet. They should use the equipment entries (drive-pulley diameter, take-up type) when present and give a clear answer while those entries are missing.

Today `DesignChecks` holds five results. `runDesignChecks` takes the record, the belt type text, `CheckParameters` and an optional drive-pulley diameter. The reducer check is the only one that depends on an equipment entry, and it stays absent until a diameter is entered. `CheckParameters` carries the safety factor, surcharge angle and motor speed, and nothing for idlers or take-up allowance. So the checks stop before starting, runaway, take-up travel and idler bearings, and the engineer has no reading for any of them.

I am adding four results to `DesignChecks`. The first is `starting`. I make it optional because when Fu ≤ 0 the drive is generating and a starting calculation with a drive force means nothing. The panel says so rather than showing zeros. The second is `holdback`, which is always present. It carries the signed lift force, the least resistance with f = 0.012, the runaway force, and a `RunawayDevice` of none, holdback or brake. The torque and rated torque are optional because they need D. The third is `takeUpTravel`, always present, but its `ok` and `type` stay absent until a take-up type is entered, since the allowance and the verdict depend on that type. The fourth is `idlers`, with a carrying side and a return side. Each side has a bearing, rating, life and `ok`, and those are optional because a picked bearing text may have no rating in the table. `idlersVerdict` folds the two sides into one verdict: it fails if either side fails, passes if every side that has a verdict passes, and has none if neither side has one. The row and the JSON can then agree on one rule instead of each re-deriving it.

There are two new parameters. `idlerLifeHours` defaults to 30000 h. `takeUpAllowance` is optional and, when absent, falls back to a value chosen by take-up type. Both take part in the defaulted `operator==`, so changing either one counts as a parameter change.

The take-up type goes into `runDesignChecks` as a `string_view` with an empty default, so existing callers keep compiling. The panel passes the list text, and the comment says an empty string or the list's prompt both mean nothing is entered yet. That matters because the panel hands over its prompt, not an empty string. The holdback torque also needs D, so I normalise a non-positive diameter to absent once, before any check reads it, rather than testing `> 0` in each place. The capacity check's inclination, including the level treatment of a zero-length lift, moves into a shared helper so the new checks use the same angle.

Other code changes along with this. The CLI reads the take-up type from the design file's equipment entries and adds JSON objects for starting (null when absent), holdback, take-up travel and the two idler sides, using `orNull` for every optional field inside them. The rule table grows to nine rows, and each new check gets a row builder. Those rows need the check tables, for example for the bearing rating. I still need to look at where the panel calls `runDesignChecks` and pass its take-up list text there.

Tests should pin down the following. Starting is absent exactly when Fu ≤ 0. The device is holdback when lifting, brake when lowering, and none when the runaway force is not positive. The torque stays absent without D and also with a zero D. The take-up verdict is absent for an empty type and for the prompt, and fails for a screw take-up on a long conveyor. `idlersVerdict` gives the right result for each combination of pass, fail and absent on the two sides. The JSON writes null for every missing optional.